The editor has no way to give the track processor a tone reference spectrum for tone matching. It also cannot read back the reference or the current match state. The UI needs to set a reference and see it right away, even before audio has processed it. It also needs to show what the audio thread is actually matching against.

The TrackProcessor already guards message-thread calls with messageLock and uses mailboxes to pass data to and from the audio thread, as analyzeTrack and resetAnalysis do. I want a setter that writes the reference into the write slot of referenceMailbox. The setter stamps it with an incremented referenceSerial and then publishes it, so the audio thread picks it up without locking. I also keep a message-side copy in requestedReference. The reverse direction goes through toneMailbox: I pull it and read the view that the audio thread last published.

The awkward case is a read right after a set. The view still carries the old reference, because the audio thread hasn't run yet, or isn't running at all when playback is stopped. So the getter compares the view's referenceSerial against the current serial and returns requestedReference while the view lags behind. A test should set a reference and read it back without processing any blocks, then check the view's reference once a block has run. Probably the audio side has to echo the serial it consumed into the tone view. The ToneMatch and ToneMatchAmount parameters also go into state saving, so that default values write no extra bytes.